Cancelling a GPS scan of a video file today does not actually stop the work. Once the scanner is running, it keeps walking boxes, transport-stream chunks, AVI chunks, tail indexes and candidate lists to the end, even after the caller has asked it to stop. On large or crafted files that can mean seconds or minutes of wasted I/O and CPU, and the UI or batch job waits for it. The scanner should notice a stop request promptly in every long-running loop, return quickly, and not start fallback scans after being stopped.

The scanner already has a way for the caller to ask it to stop: `Stopped()` is callable from this class. None of the scan loops consult it, though. `Run` picks a strategy from the `ZovGpsSourceKind` and then chains fallbacks guarded by the `none` lambda, which only asks whether `sink_.FixCount() == 0`. So a stop request can't end the current pass, and it can't prevent the next one either. A stopped scan with no fixes yet would keep falling through every remaining strategy.

The first fix is in `Run`. I'll make `none` also require `!Stopped()`. Then, once a stop is seen, every later `none()` guard in the switch evaluates false and no further fallback runs. That's simpler than putting checks after each call.

Inside the passes I want to check `Stopped()` at loop heads, and the cost of each iteration should decide how often. Some loop bodies are already expensive. `ParseCandidates` and `WalkBinaryRecords` read per candidate. `ScanTsChunk` steps through multi-megabyte windows. `ScanTransportStream` reads a packet per hit. The offset loops in `ScanSamples` are already gated by `spend`. Checking on every iteration costs nothing there compared with the I/O. Other loops are tight. `Walk` reads box headers through a paged window, and its comment already warns about crafted files made of 8-byte boxes. `ScanTailIndex` steps through an index, and `ScanAviChunks` walks chunk headers through a 64 KiB window. For these I'd rather check only every `kStopCheckEvery` iterations, so a possibly non-trivial `Stopped()` isn't called millions of times. That means adding a counter to `ScanTailIndex`, which only has `step` today and doesn't advance it in the loop header. I'll add a `visits` counter incremented per iteration. `ScanAviChunks` is a bare `while` loop, so I'll turn it into a `for` with a chunk counter. The check goes on iteration 0, so a scan that was stopped before it started exits immediately. I need to define `kStopCheckEvery` somewhere visible to all of these, probably next to the other scan constants.

Exit style has to match each loop. `Walk` takes a visitor, and returning from it simply ends the walk. The `ScanSamples` visitors return `WalkResult::kStop`, so I'll fold `Stopped()` into the existing `spend` condition. `ScanAviChunks` uses `break`, which keeps whatever follows the loop. Since partial results are still wanted, I should make sure that tail code is harmless after an early exit. In `ScanTransportStream` the check comes before `streamHits_.push_back`, so a stop never leaves an offset in the hit list whose packet read wasn't attempted.

There are edge cases. A stop that arrives between `kStopCheckEvery` iterations lets at most that many cheap iterations run, which is acceptable. `ScanTsChunk` is `const`, so `Stopped()` has to be callable on a const object, and that needs a look. If chunks are scanned in parallel, each one returns on its own and the merge in `ScanTransportStream` then stops at the next offset. Fixes already sent to the sink stay there, so a stopped scan reports partial results rather than nothing.

Tests should cover a few things. Stop before `Run` and check that no fallback executes and the sink sees no blocks. Stop from inside a sink callback partway through a transport stream and check that `streamHits_` stops growing right away. For a crafted file of tiny boxes or AVI chunks, a stop should bound the number of reads to about `kStopCheckEvery` past the request. Finally, an un-stopped scan should give exactly the same fixes as before.